When an admin imports a configuration backup archive, the window stops responding while the archive is being extracted: no repaints and no queued events are handled until extraction finishes. On a large archive or slow disk the app looks hung. Import should keep the window's event loop running during extraction and still write the extracted files as it does today.

ImportConfig probably extracts the chosen archive with a blocking call on the GUI thread. That means nothing queued on the application gets handled until extraction returns. The file dialog and message boxes are scripted in these tests, so none of them runs a nested loop. The only place queued work could be handled is while import waits for extraction. The fix I have in mind runs the extraction off the GUI thread and waits with a local event loop, instead of breaking the work into chunks or calling processEvents inside the zip code. Re-entrancy needs a look: while that loop runs, the user could start another import, so the import action should probably be disabled until it finishes. The existing rules must still hold, including whole-or-nothing writes and rejecting an archive that holds more than it declares.

The test queues a lambda on QCoreApplication before calling ImportConfig. It expects the lambda to have run by the time import returns, and it expects RunlineSites.ini to contain the new bytes. The test ends with processEvents so that nothing queued is left over for the next test.